The loader BASIC boot test defines its own copies of Atari OS addresses and CIO command codes (RAMTOP, TRAMSZ, SAVMSC, BASICF, open and close). They can drift from the shared definitions. The test should use the shared values so every test agrees on them.

Today the test file declares its own constexpr values: kRamtop as 0x6A, kTramsz as 0x06, kSavmsc as 0x58, kBasicf as 0x03F8, kCioOpen as 0x03 and kCioClose as 0x0C. If the shared header is ever corrected, a private copy like this silently diverges. I want to include "atari_addresses.h" and pull these names in with using declarations from sim::os. The test bodies can keep the same short names, so nothing below the declarations has to change. I still need to check that the header really declares all six names in sim::os, with the same values and types, because kCioOpen and kCioClose are probably uint8_t commands while the others are 16-bit addresses.

kBasicOffBit stays local. It is a Port B bit mask, not an OS address, so I'll give it a comment explaining that the set bit switches BASIC off. No new test is needed. The existing LoaderBasic tests should compile and pass unchanged, and that pins the refactor down.